The hostile-audio tests still reach into the processor and set `pitchBendSteps` by hand. That no longer fits, because pitch-bend snapping is meant to come from the host's parameters even when no editor window is open. These tests should drive the processor only through its parameters, as a host would.

Their no-heap check is also too weak. It counts allocations but not frees, so a block that frees memory on the audio thread still passes. It should fail on any heap call.

Several test files also build the mono bus layout by hand. They should share one way of setting the channel count.

Today the `Rig` in this file sets its bus layout only when `channels` is 1, by building a mono `BusesLayout` in place. Stereo runs rely on the processor's default layout. The runner opens an `AllocationCounter` around each `processBlock` and adds `counter.count()` to `allocations`. `EmptyBlocksChangeNothing` does the same around its empty and zero-channel blocks. One test, `OutputIsAlwaysNormalOrZeroAndNothingAllocates`, also writes `rig.processor.pitchBendSteps = 48.0` directly before it runs.

The direct write is the real problem. The processor is moving toward taking everything the sound depends on from parameters, including pitch-bend snapping. The other test changes point the same way: they drop `pitchBendSteps` from the editor's snap state and replace the realtime test's `singleMode` write with the `midiOptions` parameter. Once the field stops being a public knob, this line either fails to compile or sets something the audio thread no longer reads. So I drop it and let the test run with whatever snapping its parameters give. I haven't checked that this test's existing settings reach the same 48-step range. For an allocation and bad-sample test, the exact bend resolution matters less than pitch bend being processed at all. Still, I should check that the test's MIDI still sends bends, so that path keeps being exercised.

For the heap check, counting only allocations misses the cases that matter most for a parameter-driven path. A free on the audio thread happens when a temporary or a swapped-out object is destroyed there. It is just as bad for real-time safety as an allocation. I'll sum `counter.count()` and `counter.frees()` into one `heapCalls` total and compare it to zero. The renamed member has a comment saying it covers both. The realtime test in the other file switches to the same total. I still need to confirm that `AllocationCounter` tracks frees alongside its allocation count. Without that, the sum would quietly be the old number.

For the layout, a `setChannels` helper already exists in the realtime test, but in an anonymous namespace. It builds the layout from `canonicalChannelSet (channels)` for both input and output. I'll move it into a shared test header, `ChannelLayout.h`, and include that here and in the other test files that build mono by hand. One change in behaviour: stereo rigs now set their layout explicitly instead of relying on the default. Wrapping the call in `EXPECT_TRUE` means a rejected stereo or mono layout shows up as a failure, not as a run on the wrong channel count.

Edge cases: `EmptyBlocksChangeNothing` has its own counting around blocks that go straight to the processor and not through `run`, so it needs the same frees-inclusive sum. Otherwise one path stays weaker than the other. Its closing check that `restFade` reaches 1 is untouched. The latency test only needs the rename.

What the tests should pin down afterwards is a strict zero. That means no allocation and no free across every rate, channel count and erratic block-size pattern, and likewise for empty blocks. The other assertions stay: no abnormal samples, full chords, and freed slots. The parameter-only path to pitch-bend snapping gets its own check in the new processBlock test, which compares a host's mid-play change against the same value set before prepare.